The random-key run activates a window on its own whenever none seems to be taking the keys, and it does this silently. It also treats a window owned by the open dialog, such as a grid's search list, as the wrong window, forces the dialog back over it, and steals the keys from it. I want the run to leave such owned windows alone. I also want every forced activation recorded and reported, with the key number and the last keys, per run and in the totals, so focus losses show up instead of being hidden.

Right now keyTarget, while a modal dialog is open, checks whether QApplication::activeWindow() is the modal itself. If it is not, it waits ActivationWaitMs via waitedTooLong and then calls activateWindow and setActiveWindow on the modal. With no modal, after its wait it activates m_options.home. Neither step leaves a trace. The modal check also goes wrong when the dialog has opened a popup of its own, like a grid's search list. That window is active and holds the keys on purpose, yet the run yanks focus back to the dialog.

So I add a small ownedBy helper that walks parentWidget() from a window up to an owner. When the active window is the modal or something it owns, the keys go to QApplication::focusWidget(), or to the active window if nothing has focus. This goes before the activation fallback. I use the parent chain rather than a fixed list of popup kinds, because any owned window should count. Next, both forced activations append to a new RandomKeyResult::activated list, which is declared in another file. For the modal case the entry reads "modal over whatever was active". For the home case it reads "home over nothing". Both end with an afterKeys() suffix that names the key count and the last few keylog entries.

Other code has to follow. The screen report prints each entry. The child's @end line gains an ACTIVATED field, so the parent shifts the kinds field index and needs one more field. The totals add a count, and the test warns when the list is non-empty. A test should check that typing in a dialog's search list records no activation, and that a forced one does.